After the user picks or cancels a file in the open or save dialog, the application's current folder stays wherever the user browsed to. If that was a USB stick, the process keeps the folder in use, and the stick cannot be ejected cleanly while the program runs. The current folder should be the same after the dialog as it was before, whether the user chose a file or cancelled. A test should be able to check this without opening a real dialog.

Today AskFile fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW directly. The flags come from FileDialogFlags, and I would rather not rely on them to stop the common dialog from moving the process's working directory. The simplest fix that does not depend on the flags is to record the current directory with GetCurrentDirectoryW before the dialog. Then I call SetCurrentDirectoryW with that path straight after the dialog returns, before the early return on cancel, so both outcomes restore it. The first GetCurrentDirectoryW call with a zero buffer returns the size including the terminator. The second call returns the length without it, so resizing to that return value trims the trailing NUL.

To test this without a real modal dialog, I pull the system call out into ShowSystemFileDialog and let AskFile take a show callable of type ShowFileDialog. The header needs that type and a default, and it needs commdlg.h, which is why this file stops including it itself. My test substitutes a lambda that changes the directory to a temporary folder, writes a path into lpstrFile, and returns true or false. The test then checks that AskFile returns the path or nullopt and that the current path equals the one from before, for both choices. The existing callers should keep compiling unchanged, which I still need to confirm.